The Chinese-remainder arithmetic is written out by hand in more than one place. The Garner lifting step and the fold into a symmetric residue are each repeated with slightly different inline code. One copy can drift from another and hide subtle off-by-p bugs. Each step should be written once, in the shared small-prime header, and used identically by every caller, with no change in results.

Today the determinant code computes Garner's step inline. It reduces d + p − have, then multiplies by the inverse of the running modulus mod p. At the end it folds det into the symmetric range with an explicit compare against half. A second file does the same Garner step with its own expression, b.reduce(wb + b.p − b.reduce(w)) times cab_[g]. It also keeps a file-local symmetric() helper. Four spellings of two operations is the problem. I'll give SmallPrime a garner(have, want, m_inv) member that computes mul(reduce(want + p − have), m_inv). I widen to u64 before adding p, so want + p cannot wrap in 32 bits. I'll move symmetric() into the header as an inline free function on mpz_ptr, and gmp.h then has to be included there.

Edge cases: garner needs have and want already reduced below p. The callers pass mpz_fdiv_ui results or reduce(w), so that holds. symmetric maps z = half to itself and only subtracts m when z > half, which is the same as the current determinant code. I still need to remove the local symmetric in the other file, or it will clash with the inline one. Tests should check that determinants, including negative ones, and the reconstructions come out unchanged.